The only limit on a web request's time today is the transfer time-out, and that timer counts only silence. A service that sends a byte now and then can hold a request, and whatever waits on it, open for ever. Each request should end as a failure when its whole answer has not arrived within a set time. The log should say that this was the reason, not give a bare cancellation message.

Today this file offers boundAnswer, which aborts a reply once its announced or unread size passes a limit and tags the reply with a property. answerError reads that property back to give "answer larger than N bytes" and otherwise returns errorString(). Nothing limits the total time. The main window works around this with its own QTimer::singleShot that aborts after 30000 ms. Its log would only show the generic cancellation text. The request handler relies on the transfer time-out alone.

I am adding setDeadline, which mirrors boundAnswer. It starts a single-shot timer with the reply as context, so a reply deleted first takes its timer along. If the reply has already finished, the timer does nothing. Otherwise it records ms in a second property and aborts, which sends the reply down the normal finished path with OperationCanceledError. If ms <= 0, no deadline is set. answerError checks the size tag first and then the deadline tag. The main window and the handler then call setDeadline in place of ad-hoc timers. A test should pin four things: a trickling server gets aborted with "no whole answer within N ms", a prompt reply is left alone, ms of 0 leaves the reply unbounded, and the size message wins when the size bound fires first.